The 512-bit RGB conversion with intensity output does more work than it needs to. For every half of the pixels it zero-extends blue, green and red separately, then adds all three. I want the intensity path to cost fewer instructions while giving exactly the same levels, rounded and truncated.

Today, when `Intensity` is set, each pass of `w` builds `widened(b)`, `widened(g)` and `widened(r)` and keeps only one half of each. It then adds them as 16-bit words before the `Rounded` or truncating multiply. I can get blue plus green in one step instead. I interleave the bytes with `_mm512_unpacklo_epi8` or `_mm512_unpackhi_epi8`, choosing by `w`, and use `_mm512_maddubs_epi16` against a vector of ones. That leaves only red to widen.

Saturation is not a concern. maddubs treats its first operand as unsigned and the second as signed, so the ones multiply correctly. B+G is at most 510, and the full sum is at most 765, far below the signed 16-bit limit.

The real risk is word order. The interleaved words must line up with the order of `widened(r).w[w]` and `hW[w]`. That only holds if `widened` uses the same in-lane lo/hi unpack with zero, and this still needs checking.

A test should compare against the scalar formula for every pixel position. It should include all-255 inputs and both `Rounded` modes.